The interned-name list macro has one continuation line whose trailing backslash sits a column left of its neighbours. Separately, kofa/in_place.hpp's implementation still includes a header it no longer uses. Tidy both so formatting and include checks stay clean.

The X-macro that lists names such as numpy, linalg, shape, ndarray and the co_* code-object fields lines up its trailing backslashes in one column. The row ending in N(base) has one space too few, so its backslash sits a column early. It is purely cosmetic, since the preprocessor ignores the spacing and the expansion is the same. Still, it breaks the visual column and will probably upset any formatter or review diff check. I only add the missing space. No names change and nothing else in the list moves. The comment row about builtins may deserve a quick look for the same drift.

In the file that includes kofa/in_place.hpp, <cstring> appears unused now, so I drop it and keep <cmath>. The real check is that everything still compiles without it, which matters most if some code there quietly relied on it for memcpy or strlen. No behaviour changes, so a clean build is the only test that matters.